Every list of names in the bookmark manager sorts by raw byte order. Capitalised names come before lowercase ones, so "News" sits ahead of "apps", and accented names fall to the end, so "Écoles" comes after "zebra". This shows up in the category tabs, the subcategory bar, the tray menu, bookmark lists sorted by title, the duplicate-title view and the export dialog and its files. Users expect these to read alphabetically, with case and accents ignored, the way a person would order them. Numeric and rating sorts should stay as they are.

Today every ordering in the statement builders names the bare column. ListStatement ends its order by with the user's sort field F and order O in the category, keyword, subscribed and marked views. The rating sort appends kTitle as a tie-breaker, and the duplicates-by-title view orders on kTitle. CategoryListStatement orders on kCategory. SubcategoryListStatement orders on kSubcategory descending. TraySubcategoryStatement follows the same rating-then-title pattern as the list. With no collation, the engine compares text by code point, and that is where uppercase-first and accents-last comes from.

The sql layer is gaining a helper, Alphabetical, which appends "collate" plus the name of a registered collation that ignores case and accents. In this file, the simplest approach would be to wrap every ordered column in it. The sort field, though, is user-chosen and can be a number or a rating as well as a title. Applying a text collation to numeric columns is at best pointless, and depending on how the engine treats collation on non-text values it could change their order. So I'm adding a small local SortTerm in an anonymous namespace that wraps the field only when it equals kTitle and passes anything else through unchanged. Every place that orders by F or by sort.field goes through SortTerm. Places that name a text column directly (the rating tie-breaker on title, the duplicates title order, category, subcategory) call Alphabetical directly.

I'm leaving the where clauses and the group by in the duplicates subquery alone. Changing equality there would merge "News" and "news", and that isn't the goal. Names that differ only in case should stay distinct, and a test in the views suite checks that "News" and "news" are two tabs and that the exact match is found first. The duplicates-by-address branch orders by address, and I'm not touching its order here. The descending order on subcategories stays descending, only now under the collation, which is what the tray's "from the last name up" relies on. The special-view branch for visit times is outside this change and still needs a look to see whether it sorts on a text column.

Outside this file, the export statements in the sql text file order by category and subcategory, the rows then by id, and they need the same wrapping so the export dialog's lists and written files match the tabs. The collation has to actually be registered on the connection under the name the helper emits. That lives with the text functions, and I should confirm it is installed before any of these queries run, including in tests. ApplyDialect should pass "collate" through untouched, which is worth checking.

Edge cases: "Abc" and "ábc" compare equal under the collation, so their relative order depends on how the collation breaks ties. The expected order in the tests puts "Abc" before "ábc" and "apps" after both, so the collation needs a deterministic tie-break, probably falling back to the raw comparison. Sorted by rating, titles with equal rating now tie-break alphabetically too.

Tests should pin a mixed set ("News", "apps", "Écoles", "zebra", "Zürich", "ábc", "Abc") to one expected order across the category tabs, the subcategory bar, the tray menus (descending for categories and subcategories, rating-then-title for bookmarks), the title sort in the list, and the export dialog's available and chosen lists plus both the text and HTML output. A filler of "0" should still sort before every letter.